Each page test ends `every_change_renews_or_clears_the_answer` with a near-identical block. That block checks that the answer is renewed or refused, that the question label is shown or hidden, and that copying from the table gives the answer or leaves the clipboard alone. The divider and combination tests repeat it with small drifts. The shared behaviour should be verified one way in one place. Each page should keep only the checks that are really its own.

Today the divider test handles the empty-question case like this: it waits for the message, then checks that the answer is empty, the table has no rows, and the question label, circuit and worst-case label are hidden. It also checks that a copy keystroke leaves "nothing copied" on the clipboard. Otherwise it waits until the answer's first line is the question, checks the label text and visibility and the circuit's visibility, and checks that copy yields the answer. The combination test does nearly the same but copies with Ctrl+C instead of `QKeySequence::Copy`, and it checks 5 rows. The drift is the problem. The fix I want is one shared checker, `expect_renewed_or_refused`, fed answer and message getters, the question label and the table.

The shared part now lives in that checker. Only the divider-specific parts stay in the divider test: the circuit and the worst-case label both follow `!question.isEmpty()`. In the divider test, a failure inside the helper does not abort the caller, so I bail out early on `QTest::currentTestFailed()`. The combination test keeps its 5-row check only for a non-empty question. The shared helper itself probably needs adding where both tests can reach it.